When the sequence-header scan finds a 00 00 01 B3 code so close to the end of the file that its four header bytes are missing, it still reports the header as found, with the missing bytes filled with zeros. A truncated file then looks as if it had a real header of nonsense values. Such a cut-off code should count as no header at all.

Separately, when a file cannot be opened, the reason shown is read from a shared "last open error" only after the scan has returned. The reason should come back with the scan's result, so the message stays correct.

Later parsing also needs fast in-memory searches for any start code, and for either of two given codes (picture or GOP). They must give the same answers as the existing search.

Today `scanForSequenceHeader` returns Found when it sees the code, and `ScanResult::header` holds the four following bytes, "zero where the file ends first". The tests follow this: the "cut off, N kept" rows expect found for every kept count, and the check pads the expected header with zeros. A decoder given those zeros produces a width, height and frame-rate code that were never in the file. I want one plain rule: a code without all four header bytes is NotFound. I will state it in the file comment and drop the zero-fill note from `header`. The "cut off" rows then expect found only when all four bytes are kept. The fuzz target clears its expected match when the code's offset plus 8 runs past the file's end, and it compares the header bytes exactly.

For the open failure, `FileScan` reports only `opened`, and `runInfo` calls `File64::LastOpenErrno()` only after other work, such as taking the quiet messages. Another open in between would probably overwrite that errno. I will add an `openError` field, the errno captured at the failed open, and `runInfo` will format its message from `fs.openError`.

Next to `findSequenceHeaderCode` I will declare `findStartCode`, which finds the bare 00 00 01 prefix, and `findStartCodeOf`, which finds the prefix followed by either of two codes and passes over other start codes. Both use the same width-dispatched search, so `setSearchWidth` covers them. The every-width test checks them against `indexOf` at exact sizes and varying alignments, adding a 00 00 01 B8 piece to the data. The result of `findStartCodeOf` must be the smaller of the two hits, or -1. The fuzz target checks them against `std::search` and a plain loop.